The clause solver's entry point for asking whether the open cells complete still takes a cell and a digit to assume. The only caller passes -1 and 0 to mean "no assumption", and single-cell questions already go through solveWithin. Make the plain completeness check a simple call with no dummy arguments. Also tidy the leftover duplication and unused state around it, so the interface says what it actually does.

Today solveWith(s, cell, digit, model) branches on cell < 0. With no cell it runs solveUnder with no assumptions. Otherwise it checks s.exists for the variable and assumes the positive literal. The caller in smallestByProof only ever passes -1, 0, and per-cell questions go through solveWithin, which covers one digit as the set with one bit. So the assumption branch is dead. I'll replace it with solve(s, model), which forwards to solveUnder(s, nullptr, 0, -1, model), and update the header comment and the "as for solveWith" reference in solveWithin's comment. Keeping the old signature would leave a sentinel argument that invites misuse. The phaseLength/phaseLeft fields in ClauseSolver probably have no remaining readers, but I still need to search the project to confirm before dropping them.

While here, I'll switch the popcounts in nakedSubsets to bitCount. That needs engine/board.h included, and bitCount must accept both the unsigned set and the uint16_t unionOf value. The other files get the same popcount swap, a shared refute lambda in smallestByProof, and placeFound moved earlier so hiddenPass can use it. Behaviour should not change: tests should check that solvability results and models match before and after, including unsolvable boards, which return false.